The resilience tests cover a server that vanishes and comes back, but not the worst moment for that to happen: a commit that reaches the server while its answer is lost with the connection. The client cannot know whether the sale was stored, and trying again could store it twice, with the stock moved twice. I want a test that proves saving the sale in that case finds the sale already stored and says so, and that saving it again stores nothing more. It should skip cleanly, with a reason, where a private server cannot run.

Right now this test file holds its own Firebird server helper: a `PrivateServer` class in the anonymous namespace that links the system's Firebird files into a temporary directory, copies the security database, writes a config for a fixed `kPort`, starts `/usr/sbin/firebird` through `QProcess`, and polls a raw-socket `portOpen` until the port answers. `vanishedServerKeepsTheSaleUntilItReturns` is its only user. It checks the password environment variable, tries `start()`, skips with a message otherwise, and builds a `DatabaseSettings` pointing at `PrivateServer::remote(file)`.

The missing case is the lost commit answer. `GuardarDocumento` commits, the server applies it, and the reply never arrives. Whatever the store does next decides whether the shop gets a duplicate invoice and a doubled stock movement. The store probably recognises the sale by a token it writes with the document, and it reports that through `yaGuardado` on the returned `StoredDocument`. That part belongs to the store and still needs a look. Here I need a test that produces exactly this failure on demand.

To cut the link right after the commit goes through, the database traffic has to pass through something between client and server. That is `CommitCutter`, probably a relay on its own `kPort` that forwards to the private server and drops the connection once armed. It needs the private server too, so `PrivateServer` moves out of this file into a shared header, and the socket headers and `QProcess` include leave with it. `remote` then has to take a port, because the database is now reached through the cutter's port rather than the server's. I also pull the two skip checks into `startOwnServer`. It returns a reason string instead of calling `QSKIP` itself, since `QSKIP` only ends the test function it is written in. Each test then does `if (why not empty) QSKIP(why)`. An `onOwnServer(port)` helper builds the fresh-database settings with the password, so both server tests share one path.

The edge cases are about not passing by accident. If the cutter never fires, the save succeeds normally and `yaGuardado` would simply be false. To make a silent no-cut obvious, I assert `cutter.hasCut()` before anything else. After the cut, the same `dm.DB` has to be usable for the follow-up queries, which relies on the data module reconnecting by itself, as the cut-connection test already expects. The stock check matters as much as the document count. The sum of `CANTIDAD_V` over `ARTICULOS` must be exactly "3.000" for three scanned units, so a replayed stock update would show even if the document row were deduplicated.

Besides this file, the store needs the token lookup and the `yaGuardado` flag, the shared header needs `remote(file, port)` and `kPort`, and the cutter must exist with `arm`, `hasCut` and its own port. The build has to compile the shared pieces into this test.

The new test should pin down several things. After an armed save the cut happened, the result says the sale was already stored, there is exactly one document with three detail lines, and stock moved once. A second `GuardarDocumento` with the same sale also reports `yaGuardado` and leaves the document count at one. The existing vanished-server test must behave as before with the refactored helpers.